The provisioning command can already be pointed at more than one serial port. There is no coverage for what happens when an operator presses Ctrl-C while two stations are working at the same time. We need that case to hold. The run should exit with the interrupt status. Each station's error output should carry its port name. The shared unit log should end up with exactly one "failed … interrupted" record per unit that was cut short. No address may be handed out twice, and none may be lost. Operators interrupt runs, and a bad log or a duplicate address means units are mislabelled.

The bench tests already cover single-station runs. They also cover a simulated kill at any request, and there the point is that the unit's address never goes to another unit. What they do not exercise is two ports driven by one tarnik process with an interrupt landing while both are mid-write. The simulator can now expose several links, each with its own module options. With "--serial 3001 --link b", the second module probably counts on from the first's serial. That gives me two units on two pseudo-terminals from one sim process, and its log tags each line with "module K:".

I want the interrupt to land at a known point: after both modules have heard a "+SAD:" request, so both stations have an address in flight. I'll run tarnik on a thread with keys on a pipe and capture the pid through the started callback into an atomic. I'll poll the sim log with WaitUntil for both "module 1: heard \"+SAD:" and "module 2: heard \"+SAD:". Only then do I send SIGINT. The pid can still be -1 if the wait times out, so the kill is guarded by pid > 0. Even then I close the key pipe and join the thread before asserting, so a failure never leaves the thread or the process hanging. The ASSERT on "both" comes after cleanup for the same reason.

The expectations are as follows. Exit code 130. Stderr mentions both "sim.link(): " and "b: ", so each station's messages are prefixed with its port. The log holds exactly two result records, each with result "failed" and a reason containing "interrupted". The set of addresses must be exactly {7, 8} given "--address-from 7". A set catches both a duplicated address and a skipped one, and it does not depend on which station got which.

One thing I'm unsure of is whether the provisioning path at that moment writes the interrupted record before exiting on both stations. If the records don't appear, the fix belongs in the signal handling, not the test. I need std::set and std::atomic includes. The 60-second run limit gives room on slow machines.